The sync result dialog carries private copies of two things the rest of the application already does. One picks a file-type icon from a path's name. The other reads numbered keys out of the "CheckSync" section of an ini-style result file. The remote file list has the same icon logic, and the profile reader has the same section and value parsing. If one copy is fixed, the others drift. I want the dialog to use the shared icon lookup and the shared profile parsing, with icons, quoting, trimming and value truncation unchanged.

Today `IconForName` in the sync result dialog asks `QMimeDatabase` for a type by extension only. It then tries the theme icon, the generic theme icon, `QFileIconProvider`'s file icon and finally the style's `SP_FileIcon`. `CRemoteListModel` has the same chain in `FileIcon`, next to a cached `FolderIcon` and `FolderTypeName`. `NumberedValues` has its own loop over `LineReader`. It skips blanks and ';' comments, matches the section case-insensitively and stops at the next header once the section has been seen. It trims the key and value, strips one matching pair of quotes and cuts the value to `kValueBuffer - 1` bytes. That is nearly line for line what `ProfileStringFromText` does, except that it keeps every key rather than looking for one.

For the icons, I'm moving the lookup into a shared pane header, `panes/file_icons.h`. It exposes `IconForFileName`, plus `MimeTypeForName` so the remote model stops keeping its own static `QMimeDatabase`. The dialog then calls `IconForFileName(path)`. The comment stays, so it is still clear that the file on disk is never opened. The `QFileIconProvider` and `QMimeDatabase` includes go from both files. The folder helpers probably belong in the same header, and the model's folder rows still need a look once they move.

For parsing, I'd rather not call `ProfileStringFromText` once per possible number up to `limit`. That rescans the text each time and still needs every number tried. Instead, the profile reader grows `ForEachProfileValue`, a visitor over every key=value line of the first matching section. It applies the same trim, quote and cut rules, and the visitor returns false to stop early. `ProfileStringFromText` becomes a thin user of it: it records the first case-insensitive key match in an optional and stops. `NumberedValues` keeps its own rule. `KeyNumber` filters the keys, and because `std::map::emplace` never overwrites, the first line for a number wins, as the old `values.count(n)` check ensured. It always returns true so the whole section is read.

Edge cases to keep: a zero `bufferSize` now gives an empty value rather than underflowing `bufferSize - 1`. This dialog passes `kValueBuffer`, 255, so its values are still cut to 254 bytes. Keys that are not plain decimals in range give 0 from `KeyNumber` and are skipped, as before. A second "[CheckSync]" header ends the read rather than being merged. The old loop did this with `sectionSeen`, and the new function is documented to read only the first section of that name. Section matching stays case-insensitive. `kMaxResultFile` and how the file text reaches `NumberedValues` don't change.

Tests should pin down several things: duplicate numbers keep the first value, quoted values lose one pair of matching quotes only, and values longer than the buffer are cut to 254 bytes. Comments and keys outside the section are ignored, reading stops at a later repeat of the section, and `ProfileStringFromText` still returns the first matching key or the default. An icon test can check that a name with an unknown extension still gets a non-null file icon.